floatrec only knows how to record a single channel of the device's native 32-bit samples. Devices that offer two or six channels, or deliver 16- or 24-bit samples, cannot be recorded faithfully. I want `-c` to choose the channel count and each device format decoded exactly. The resulting target.wav must look the same to every reader (libsndfile, sox, ffprobe): the right channels, the right frame count and whole frames. Stereo should be plain IEEE float. Six channels should be WAVE_FORMAT_EXTENSIBLE with the speakers from the device's channel map. The debugging dumps must also stay consistent with what was written.

Today the target.wav tests check one channel. The only multi-tool test is SoxAndFfprobeOpenItWithoutAWarning, which checks that sox and ffprobe stay quiet on standard error. That tells me nothing about what they actually read. The shared read_wav helper also sizes its buffer as if every file were mono, resizing to info.frames. A multi-channel file would therefore come back truncated. It has to multiply by the channel count before any channel test means anything.

The risk with more than one channel is that each reader interprets the header in its own way. libsndfile might accept a WAVE_FORMAT_EXTENSIBLE header whose channel mask ffprobe ignores. Or a plain format-3 header might be read as mono by something strict. So I want one test that records, reads the file with libsndfile, and then asks soxi and ffprobe directly for the channel count and frame count. For that I need a small `tool_says` helper that captures standard output and throws away standard error, so warnings don't pollute the comparison. Both tools are guarded with `have`, so machines without them still run the rest.

I use two cases. The first is a device at 44100 Hz offering s16 with two channels and a minimum of one, recorded with `-c 2 -r 48000`. It should produce format tag 3, a layout ffprobe reports as "unknown", and a standard error line saying the device records at 44100 Hz, not 48000. The second is a six-channel device offering s16 and s24 with chmap "FL FR FC LFE SL SR". It should choose s24 and write tag 0xFFFE, and ffprobe should name the layout "5.1(side)". I read the format tag straight from bytes 20 and 21 of the file rather than trusting libsndfile's format field, because that field would hide the plain-versus-extensible distinction I care about.

For the samples themselves, I compare against the test device's named signal per format and channel with `holds_named_frames`. That proves the frames are whole and in order, not just that the count is right. I also compare them bit for bit against 00000.raw, so the take file and the WAV agree. The count is one second of frames times the channel count.

The dumps need pinning too, because they change shape with channels and formats. buffer.dat should be 16 bytes per frame and channel for the last period of 4410 frames. Decoding its leading part with `sample_values` in the device's format should reproduce the last period of the WAV bit for bit. raw_my.dat holds the decoded integers on the 32-bit scale, read as floats only for their bits. Its length times four matches buffer.dat. Its second entry should equal the second sample of the WAV's last period times 2^31, rounded. That ties the integer dump to the float output without re-deriving each format's scaling here, which the pipeline tests cover sample by sample.

Elsewhere, the recover path, the file-size-limit splitting and the refusal when `-c` doesn't match the device need their own channel checks. Those live in the take and limit tests, and `parts_joined` gains a channel expectation. In this test I just need `<bit>` for `bit_cast` and `<cmath>` for `lround`.